The path and rooms level modes each build their own follow-point camera, set a centred viewport of a few cells and install it, and each snaps the camera onto its target by setting the behaviour's fields directly. The two copies differ only in the cell count. That setup and the jump should live in one place with the camera behaviour, so the modes stay in step and stop poking at its internals.

Right now PathLevelMode::start and RoomsLevelMode::start each get the field's camera, create a CameraBehaviorFollowPoint, call centredCellViewport with the screen size, the field's cell size and a square cell count (8.5 for path, 9.0 for rooms), pass the four results to setCameraViewport and then call setBehavior. Their aimCamera and goToRoom methods jump by setting mLastPosition and the camera's mCentre to mTarget and zeroing mMoving. I'll move both into the class: a static installCentred taking owner, field and one cell count for both axes, and a jumpToTarget method. The caller still keeps the returned pointer and owns it, as before, so ownership does not change. jumpToTarget checks mCamera for null, which the inline code did not do. The modes then drop their centred_viewport include, and the header needs a GameField forward declaration.

A test should check that each mode still gets the same viewport for its cell count, and that a jump leaves the camera centre on the target with mMoving at zero.